Opening a missing, empty, non-Access or truncated .mdb file gives no useful error today. The Access driver writes its reason only to standard error, and an empty file even connects and then fails at the first statement. Users should get an error that names the file and says what is wrong with it. This should hold however the program reaches the driver: a Jet connection string, the driver's ODBC string, or a BDE alias.

When handed a bad file, the Access driver fails without a reason the program can show, because it writes that reason to standard error. For a zero-byte file it connects and only breaks at the first statement, so the failure shows up far from its cause. I want one check, declared in the header next to OpenFolder, that returns the reason a file cannot be an Access database, or an empty string when it can be. The Jet, ODBC and BDE paths can then all call it before the driver and raise that text. A single helper keeps the messages the same across the three routes.

The check looks at the following, in order: no name given, not a regular file, unreadable, zero bytes. It then reads the first 0x15 bytes. These must start with 00 01 00 00 and name "Standard Jet DB" or "Standard ACE DB" at byte 4. The version byte at 0x14 picks the page size: 2048 bytes when it is zero, otherwise 4096. The file size must be a whole multiple of that page size. A test should cover five files: missing, empty, text, random bytes, and a valid Jet 4 header cut to two pages plus 100 bytes. For each, opening through both connection strings must give a message with the native path and the expected phrase, and opening through an alias must give a message with the path. Where each caller raises the error still needs checking.